The course database is read through libmdb in a child process for every read, with a time limit that counts as damage. This is heavy and hangs on the child's timing. We want unit.mdb read in-process by a reader that checks the file itself. A damaged file should still give a DataError, never a crash or a freeze.

Today CourseDb's file constructor builds an IsolatedMdbFile. It is handed the path, a fixed list of start-up tables (kb, blok, modul, unit, avtor) to read together in one child, and a timeLimit that defaults to IsolatedMdbFile::kDefaultTimeLimit. All of that exists only to keep libmdb's crashes and loops out of our process. Once our own Jet reader, JetFile, checks every pointer and length against the file, the child, the timeout and the batched prefetch have no job. So the constructor takes just the path and builds a JetFile. Tables are then read lazily, the first time a call needs them.

Dropping the timeLimit parameter breaks callers that pass it. The fuzz target passes 2000 ms and must change, and any other caller probably needs a look too. The header comments describing the child process, the chrono include, and the table_source comment also need updating. The corpus test should compare JetFile against mdb-export cell by cell. That includes dates, which come from JetFile in MM/DD/YY form and have to be converted. The fuzzer, now in-process, should pin down that bad input only ever yields DataError.